Several test files each carry their own private copy of helpers for hashing a file into a SHA-256 hex string and for writing bytes to a file, and the copies drift in form. The shared test support should provide these once, so that every saves test writes its ownership marker and its fixture bytes the same way.

Today the shared test support in this file offers `read_file_bytes` but nothing for writing bytes or for hashing. So the saves tests each define their own helpers. One file has `digest_hex` and `put_bytes`, another has `sha256_hex` and `write_bytes`, and another has `owner_marker`. Some format the hex by hand with a digit table, and the others use the digest library's `digest_hex`. The byte writers go through `std::ofstream` and never report a failure. I want one `write_file_bytes` that opens the file with `fopen` in "wb" mode and returns false if the open fails, if `fwrite` writes fewer bytes than asked, or if `fclose` fails. I also want one `file_sha256_hex(path)` that reads the file with `read_file_bytes`, runs `sha256_compute`, and formats the result with `digest_hex` into a 65-byte buffer.

I take a path rather than a byte vector because every caller hashes a ROM file on disk. Callers add the trailing newline themselves, because one of them compares the marker file's contents against the bare hex plus "\n". For an empty file, `bytes.data()` may be null with a size of zero, so sha256 must accept that; this is probably fine but still needs a look. The header for this file needs the two declarations, and the tests drop their local copies. A test should check that `file_sha256_hex` matches a known digest and that `write_file_bytes` round-trips through `read_file_bytes`.